Several widget test files each carry their own private helper for finding a menu action by its text. One calls it itemTitled, another actionNamed, others entry. A couple also keep their own copy of a helper that lists the visible entry texts. These copies drift and make the tests harder to read. Tests should share a single helper for these lookups instead.

In this test file, itemTitled walks menu->actions() and returns the first action whose text() equals the string, or nullptr. The channel-menu test uses it to check fonts on "Any" and the channel-number entries. The value-mapping tests have the same loop under the name actionNamed. The input and output list tests each define static entry and entryTexts members; entryTexts skips separators and hidden actions. They all do the same lookup, so I'll move it into one shared test-support header, support/MenuHelpers.h. It will provide menuEntry for the lookup and visibleEntryTexts for the list of texts. Each test file includes that header and drops its local copy. The list tests also no longer need <QContextMenuEvent>, so that include goes.

In this file I keep subMenuTitled for now. It only matches actions that have a submenu, so it is not the same as the plain lookup. The shared menuEntry must keep the old behaviour exactly: exact text match, first match wins, nullptr when nothing matches, separators not skipped. The tests that call it straight away (for example the stale-clipboard case) depend on that. The value-mapping file's menuEntries marks disabled actions with "(off)", unlike visibleEntryTexts, so it stays as it is. The existing tests show whether the behaviour is kept.